The log dialog's window title, its "Clear" button and its "Auto Clear" checkbox are hard-coded English strings. Every other dialog is moving to text looked up from the application's language strings, so the log window stays in English when another language is selected. These three captions should come from the current language, like the rest of the interface.

Today the CLogDlg constructor builds m_clearButton and m_autoClearBox with fixed QStringLiteral captions in the initializer list and calls setWindowTitle with the literal "Log". Nothing goes through g_LangMag, which the About, description and system-requirements dialogs now use through GetString with string keys. The fix is to build the button and checkbox with no text and set all three captions from g_LangMag after the widgets exist. I'll put those three assignments in a small SetLanguageText method instead of inlining them in the constructor. That lets a later language switch refresh an open dialog by calling the method again, although I'm not wiring that up now. The constructor calls it where it used to set the title. By then the initializer list has already created m_clearButton and m_autoClearBox, so the pointers are valid.

Other things need to change along with this. The header has to declare SetLanguageText. The language resources need the keys LogDlg_Title, LogDlg_Clear and LogDlg_Auto_Clear, otherwise GetString probably returns an empty or placeholder string; I still need to check how it handles a missing key. A test should open the dialog with a known language loaded and check that the title, button text and checkbox text match that language's strings. It should also confirm the existing layout and the behaviour of the read-only edit stay the same.